In the parallel compute pass, the text for lines closed in a round is made by the worker threads. Once the round ends, the calling thread writes all of that text to the output file and the log. While it writes, every helper thread sits idle, so on big runs with many closed plots each round ends with a stretch of serial work. I want that writing to overlap with the next round's computing. The file and log must stay exactly as one thread going batch after batch would produce them, including when a round is cancelled or fails and when writing itself fails.

Right now `computePass` swaps the lines closed by the previous finishing into `deferred` and builds a `PlotSums::LineTexts` over them. It hands its `pieces()` to the round's tasks beside the reading task and the group chunks. Only after the parallel round returns does it call `deferredText.write(out, host)` and clear `deferred`. That write runs on this thread alone, after the join, so the helpers have nothing to do while it runs. The round's `finishBefore` step already runs on this thread while the helpers pick up tasks, and it already produces ordered output: it finishes the batch before, then emits this batch's reading warnings. That is the natural place to put the write.

Moving the write into `finishBefore` means one round's text is written while the next round's text is being made. So I need two sets of lines and two texts alive at once. I'll hold `deferred` as a two-slot array and the texts as two `std::optional<PlotSums::LineTexts>`, with an index `making` for the slot this round fills. The other slot holds the text made in the round before. The lines vector has to stay in its slot until its text is written, because the text is built from it and probably refers to it. So I clear `deferred[1 - making]` only after the round, once its text has been written, and then flip `making`. A small `writeMade` helper writes the other slot's text if one is there. It moves the text out and resets the optional before writing, so a write that throws is not retried by the catch path and nothing appears twice.

Order must match the single-thread run. Text from the round before goes out first, then `finishBatch` on the batch before, which may close more lines, then the warnings. After the loop, `writeMade` has to run before `writeClosed(threads)` and the last `finishBatch`. Otherwise the last round's made text would be lost or land after later lines. On the first round the other slot is empty, so `writeMade` does nothing.

The stop path needs care. If a round throws, the text from the round before may or may not have been written yet, depending on whether `finishBefore` ran. So the catch calls `writeMade` first. Because the optional is reset once it has been taken, this is harmless when `finishBefore` already wrote it. The current slot's text may be only partly made, so I drop it with `deferredText[making].reset()`. Its lines are then written serially through `sums.writeLines(lines, 1, out, host)`, followed by `writeClosed(1)` and the rethrow. I also need to check that `finishBefore` is really run by the calling thread within the parallel call, as its comment suggests, so that `writeMade` never races with itself.

A test should pin the file and log contents under many threads to those of a single-thread run. It should do this across several batches with plots closing in consecutive rounds. It should also cancel in the middle of a round and check that every closed line appears once, in order. Finally, it should make the writer fail once and confirm no line is duplicated afterwards.